The TIFF reader is moving from a per-side size limit to a total-pixel limit, and it will accept zero-width or zero-height files as empty images. The fuzz harness still checks the old per-side bound, so it falls out of step with the reader. It also skips preparation entirely for pictures above a few thousand pixels, which leaves conversion and preparation of large pictures unexercised.

The harness should do three things. It should check that every picture made stays within the new pixel cap. It should prepare every accepted picture, whatever its size. It should keep the direct-path equivalence check without making large inputs slow.

Right now the harness traps when a made picture has a side below 1 or above TIFF_MAX_SIDE. That constant is going away in favour of TIFF_MAX_PIXELS, a cap on width times height, so the check has to follow. After a successful read, the harness computes pixels as a size_t and returns early above 4096. So layout choice, ConvertTo16, the second direct-path read and the comparisons only ever run on tiny pictures. Large pictures are the case where allocation and conversion matter most, so they need coverage too.

I will compute pixels once, as int64_t{image.width} * image.height, before the trap check, so the product cannot overflow. The trap becomes width or height below 1, or pixels above TIFF_MAX_PIXELS. The below-1 test still belongs there, because this check only runs when image.data is non-null. The reader's tests now expect zero-width and zero-height files to leave image.data null, and such pictures return early here. I will drop the 4096 skip so that ConvertTo16 and the RGB16 format check run for every accepted picture.

The second read through the direct path doubles the cost, and it is the costliest part for the biggest inputs. Rows decode the same way whatever the picture's size, so I will keep that read only for pictures up to 1 << 20 pixels. Above that, I will still call Prepare with the purpose taken from the input's last byte and return. That keeps preparation covered for large pictures without a second full decode. I prefer this to dropping the equivalence check, because that check is the only one tying the direct path to read-then-convert. The memcmp lengths need explicit casts to size_t now that pixels is signed.

One edge case matters. A ConvertTo16 whose allocation fails now leaves an empty RGB16 image rather than 24-bit bytes, so the format trap still holds after a failed conversion. Whether Prepare copes with that empty image probably needs a look. The reader tests pin the cap itself: 4096 by 4096 is accepted, and 4096 by 4097 is refused.